A compiled datafile is judged stale whenever a listed source file's write time differs from the stored one. After tar, dpkg or an install step copies the sources with their time cut to the whole second, every run treats the datafile as stale. That should not happen.

Today sourceFileUnchanged returns true when a listed file no longer exists. Otherwise it needs lastWriteTime to equal the stored FileTime exactly. Tools that preserve times often keep only whole seconds, so a source compiled against a time with a fraction later reads back truncated and never matches again. The datafile gets recompiled, or is refused, on every run. Dropping the fraction from both sides would also accept a real edit made within the same second that happens to carry a fraction. So I accept a truncated match only when the present time has no fraction at all, that is, it is a multiple of the ticks in one second (10,000,000 FILETIME ticks), and it falls in the same second as the stored time.

Exact equality still counts as a match. A newer present time within the same second but with a fraction still counts as changed. Truncation toward zero means the division is fine for normal positive times.

Tests should pin down four cases:
- an exact match is unchanged;
- a stored time with a fraction against a whole-second present time in the same second is unchanged;
- a fractional present time that differs only within that second is stale;
- a different second is stale.